The command-line tool's code sits in the global namespace, and its member names use a lowercase m_ prefix (m_buffer, m_error). Other code in the project probably uses a capitalised form. Everything should move into the project's own namespace and use one member naming style. There is also duplication: the calculator command writes its error line to standard error with a hand-written loop that retries partial writes. That logic should live beside the output stream, where other commands can reuse it. Behaviour and output must not change.

OutputStream holds a descriptor, a capacity, a string buffer and an error code. Write appends small chunks to the buffer. It flushes first when the buffered bytes plus the new chunk exceed the capacity, or when the chunk is at least 64 KiB, and such a large chunk goes straight to WriteOut without a copy. WriteOut loops on write, retries on EINTR, and records any other errno in m_error, which stops the loop. CalcCommand::ReportError has its own copy of a partial-write loop aimed at STDERR_FILENO. That loop returns as soon as write gives zero or less, so it neither retries EINTR nor records an error.

I'm wrapping this file in namespace pelmora and renaming the members to m_Descriptor, m_Capacity, m_Buffer and m_Error. The header, the calc command and the row writer need the same namespace and renaming at the same time, or the declarations and definitions stop matching. I'm also moving the stderr loop here as a free function, WriteToStandardError, taking a QByteArray. ReportError then only builds the "pelmora-calc: " prefixed line and passes it on. The header needs a declaration for it, and the calc command probably no longer needs unistd.h after that, which still needs a look. I considered routing the message through an OutputStream on descriptor 2. I'm not doing that: it would add buffering and sticky error state to a path that should stay plain and unbuffered, and would change behaviour on failure.

The free function keeps the old semantics exactly, including giving up on a zero or negative return rather than retrying on EINTR. I'm only moving that behaviour here, not deciding whether it is right. Tests should check that Write still buffers below the capacity and flushes past it, that 64 KiB and larger chunks arrive in order after the buffered data, that Flush reports false after a write error, and that an error message reaches stderr intact with the prefix and a trailing newline.